When the apercu tool fails to read its input file, or when an exception reaches the top level, it writes the file name or the exception message to stderr as raw bytes. Any control characters in that text reach the terminal unescaped, which can garble the display or mislead whoever is reading the output. Both diagnostics should show such characters in escaped form.

In Boite, two diagnostics go to std::cerr. One names the input path when the std::ifstream cannot open it. The other, in the catch for Exception, prints e.ClassName() and e.Message(). The path comes from the command line. The message can carry content taken from the parsed text. Both are written unmodified, so an escape sequence or carriage return embedded in a file name or in the input goes straight to the terminal. I route both through EchappeControles from common/Echappe.h and include that header. I leave ClassName alone because it is a fixed class name.

I probably want a helper shared with other tools rather than a local filter, so they escape text the same way. I should check that EchappeControles takes a std::string and returns something that streams, and how it renders bytes at 0x7F and above. A test should give a path containing an ESC or newline and check that stderr shows it escaped while the exit status stays Echec. It should do the same for an exception message, and confirm that plain text prints unchanged.